The Indicator source, like the rest of the project, does not match the project's formatting style. A short constructor initialiser sits split across two lines, and one accessible-description line runs too long. It should be brought into line with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the Indicator constructor puts its QPushButton base initialiser on its own line, even though the whole signature fits on one line. In setColour, the setAccessibleDescription call with its ternary between "Exposition en cours" and "Pas d'exposition" sits on one overlong line. The same style drift shows up across the project: the Line, Selector and Palvrin constructors, and the stream-style test data rows. So this is probably a project-wide reformat after a formatter configuration change, not a one-off edit here.

I am changing only whitespace and line breaks. I join the constructor initialiser onto the signature line. I break the ternary so the ':' branch lines up under the '?' branch. The string texts must stay byte-for-byte the same, because the events test compares the accessible description against exactly those two phrases. The existing tests should keep passing unchanged, and a formatter check over the file should report nothing left to fix.